Exporting a listing to a spreadsheet currently writes the file no matter how many rows the underlying list holds. For very long lists, reading every row can be slow and heavy. The spreadsheet export should ask the user once, as other whole-list operations probably already do, whether to read the entire list. If the user declines, no file is written.

The spreadsheet export from the listing's ExportarPlanilha1 action probably goes straight to choosing a file name and writing every row. It ignores the size guard in framework/ListaCompleta.h, which defines LimiteListaGrande. Other whole-list paths likely consult that guard already, so the export needs to use the same one rather than get its own threshold or dialog. That keeps the question and its wording in one place. What still needs a look is where the question falls relative to the file dialog. Asking before the dialog saves the user choosing a file that is never written. Asking after means the chosen path is known. Either way, declining must not create or truncate the file.

The test pins this behaviour down. I fill the list with LimiteListaGrande + 1 rows, just over the limit. The responder accepts the file dialog with a path in a temporary directory, returns No to any other message, and counts the messages with the Pergunta icon. It then expects exactly one question and no file on disk. The exact count of one catches the case where no question is asked, and also the case where a second confirmation is stacked on top. Afterwards I reset the list to two rows so later tests in the fixture do not inherit the long list.